The keyboard and line-input headers that callers such as the lister use sit in the screen keys subfolder with the internal key plumbing. They should be reachable directly under screen. Also, the elapsed-time comment wrongly suggests our clock wraps at midnight.

Right now this file pulls in screen/keys/keyboard.h and screen/keys/line_input.h. Several other places reach into keys/ for line_input.h and key_delivery.h, and into back_ends/ for back_end.h. These are the interfaces callers actually use, so I'm moving them up to screen/ and updating every include. key_queue.h stays in keys/ as internal plumbing. The input-items source keeps its parsing helpers and includes its own input_items.h first. Its inputLine, inputInteger and inputText belong with line input, so they leave it and probably go into the line-input code. Where they land still needs a look so that no caller loses them.

The elapsed-time guard adds secondsPerDay when run.elapsed comes out negative. Its comment says the clock wrapped at midnight. platform::clockSeconds is built on steady_clock or the performance counter, which never go back. I'm keeping the guard because it costs nothing, and rewording the comment so it says the guard only protects against a clock that goes back. The main check is that everything builds with the new paths and the screen and line-input tests still pass.